Before every change to the ledger, the desktop program tries to take an undo point. When that snapshot fails, for example because the disk is full or the backups folder cannot be created, the failure is silently swallowed. The action goes ahead and the user never learns that nothing can be undone. The action should still run, but the user should be told plainly that no undo point was taken, and why. The message should appear where they will actually see it after the action.

Right now take_pre_action_snapshot resolves the backups folder and calls ledger::pre_action_snapshot, then runs ledger::prune in a second try block. Both are wrapped in catch (...) that discards everything. handle_action calls it for mutating events and then returns early from the goto_screen branch or the handler branch. That leaves no point at which a failure could be reported. The cause is simply that the error is thrown away.

I'll have the helper return an optional reason. Snapshot and prune go through a single ledger call, try_pre_action_snapshot, which is assumed to hand back its own failure text. I catch a std::exception around both calls, because one from paths::backups_dir() means the folder could not be made. I could show a dialog on the spot, but the snapshot runs before any validation or dialog, so a popup would interrupt every action. Instead, handle_action keeps the reason, computes the outcome as before without early returns, and afterwards calls note_snapshot_failure. That function looks at where the user ends up: the nav target if the outcome navigates, otherwise the current screen. It then appends the note to that screen's note line after the handler's own text, or falls back to the status line. The CLI's pre_action gets the same treatment and warns on stderr.

Edge cases are cancelled actions, where the outcome is empty and the note goes on the current screen; goto events; and screens without a note key. Tests should inject a failing snapshot and check that the handler still ran. They should also check that the note lands after the handler's note on the right screen, and on the status line when the screen has no note line.